In the port logging window, a recording whose name contains a dot, such as "Passage.2025", cannot be picked reliably. Clicking its file fills the name box with only "Passage", so logging goes to a different file that may sit beside it. Typing the full file name with ".nmea" or extra spaces also goes wrong. Tabs and other control characters are not refused either. The window should name exactly the file clicked or typed.

Today trackFileBox_Click puts into the box everything before the first dot of the file name. The test in cmdOK_Click for a missing name does the same cut. So "Passage.2025.nmea" becomes "Passage", and a name like ".x" counts as empty only because of that cut. The line-break check runs HasLineBreak on the trimmed text, so a tab gets through. The fix is to strip only the recording's own extension. The helper for that probably belongs in platform/FileNames.h as RecordingNameOfFile, which replaces the TrackNames include. It should match ".nmea" in any case, because the test types ".NMEA". I use it in the click handler and on the trimmed text at OK. A name is refused when it is empty or starts with "." after that strip, so "   ", " .nmea " and ".x" all give the "Please enter a file name" message. Checking HasControlCharacter instead of HasLineBreak also refuses tabs and U+2028.

The callers read the box's text after OK, so I write the cleaned name back into the box before accepting. Otherwise " Passage.2025.NMEA " would reach them unchanged. The test should cover both the GPS and AIS kinds. It should click "Passage.2025.nmea" while "Passage" also exists, and check that each refused input gives its message and leaves the name not accepted. Finally it should check that RecordingPath of the accepted text points at Passage.2025.